The test's USB scan override duplicates the scan's USB walk into the device table line for line. It sets the identity, opens the bridge, and reads each slot's disk info. The two copies can drift apart, so a test may stop exercising what the real scan does. The walk should live in one place that both the scan and the test use.

Right now the test's USB scan, after bumping m_nScans under the recursive mutex, repeats the walk itself. It calls g_UsbDev.vSetRunUsbIdentity with the vendor and product IDs from the settings and opens with the target chip code and BRIDGE_TYPE_857X. Then, for each slot up to the smaller of DevNums and MAX_DEV_SLOTS, it calls nObtainDiSKInfo on the physical-drive path. The scan's own USB walk probably does the same in ScanUSB.cpp, so any fix there has to be copied here by hand. I'll move the walk into a shared UsbWalk unit, nWalkUsbIntoDevList(devList, settings), and have the test call it with m_devList. ScanUSB.cpp keeps only what is particular to the scan, the PD versions and the enable set after an empty walk. I won't make the test drive the full scan, because that would pull in timers and threads the test doesn't want.

The extraction has to keep the slot clamp and the open arguments exactly as they are. The override still returns 1 regardless of what the walk returns. The new file needs adding to the build for both the app and the test target, and the include comes from app/scan/UsbWalk.h. A test should check that the devList the test's walk fills matches what the scan's walk produces for the same fake devices, including the case with more devices than MAX_DEV_SLOTS.